The command-line header still declares a verbose option and the top-level run functions that nobody should use from here any more. Keep the header to the key table, parsed options, parsing, usage and banner, so its interface matches what it actually provides.

The header today holds more than its opening comment promises. Next to CommandLineOptions, ParseOptions, PrintUsage and PrintVersionBanner it declares RunTavrelCmd, which runs the whole program, and RunWithLibrary, which runs a mode on the device library. RunWithLibrary is also the only reason the header includes functional. The options struct also carries a verbose flag, which I take to be unused or moved elsewhere. I am dropping that flag, the two run declarations and the functional include, so the header covers only the command line.

Other files need a look before this holds. Any reader or writer of options.verbose, probably in ParseOptions or in the logging setup, has to go or change. The definitions and callers of RunTavrelCmd and RunWithLibrary, probably main and the mode code, need a new home that declares them, and files that relied on this header for functional must include it themselves. A build test shows whether every use was caught. Parsing tests should confirm the remaining options parse as before.